Today a number literal or copied value whose digits a 64-bit integer or a double cannot hold exactly, such as a very long decimal, is silently rounded and stored. Oracle keeps every digit, so data quietly changes. Such numbers should be refused with an error that names the number. No stored value should ever be rounded.

Right now BindNumber parses an Integer-kind literal with from_chars as a 64-bit value. Anything that fails that, or any other kind, goes through strtod and is bound as a double. So a 20-digit whole number, or a decimal with more significant digits than a double keeps, is stored rounded and nobody is told. The same rounding probably happens wherever the row copy appends server numbers. I want one rule for what the engine can hold, declared in this header next to ParseDeclaredType, so the binder and the copier share it.

Whole numbers in the int64 range become integers. Any other number becomes a double if it has at most 15 significant digits or if the double holds it exactly, like 0.5 or 2^63. Everything else is None. That test is better than a strtod round-trip check alone. I pass the sign separately because -9223372036854775808 fits but its magnitude does not. A shared error message names the number.

BindNumber then returns false for None. BindLiteral throws, prepare clears the bindings on a shared statement before it rethrows, and the copier refuses the row with its key. Tests should pin down the int64 edges, 2^63, a 16-digit decimal, and exponent forms.